The options menu page is now identified by the object name "OptionsPage" rather than "OptionsPageClass". The main-page navigation tests still look the page up and check history and current page under the old name. They no longer match the real object name, so those tests break. They need to follow the new name so they keep checking home switching and the global-keypad lock behaviour.

In switchingHomePagesLeavesOneConnection and becomingGlobalShowsLockPageAtOnce, the rig fetches the options page with rig.page("OptionsPageClass") and shows it. The first test then checks that historyNames() is the home page followed by "OptionsPageClass", and that currentPageName() stays "OptionsPageClass" until the user goes home. Since the options page now carries the object name "OptionsPage", the lookup by the old name probably finds nothing. The string comparisons would fail even if it did. The blanking-control test is being updated to findChild "OptionsPage" the same way, and the new SMS page test expects "SmsProgPage", which suggests page names are dropping the "Class" suffix.

The fix is only to rename the strings; the behaviour under test does not change. I leave the other names, such as "HomePageKeypadClass", untouched, because I have no sign that they were renamed. They still need a look elsewhere, though. I also won't add a shared constant, because the tests deliberately check the literal object name. With the new name, the tests still pin down three things. Switching the alternate home page rewrites only the bottom of the history. The options menu stays shown until the user goes home. Becoming a global keypad replaces the options page with the lock page at once.